Screen-reader users cannot use the picture dialogs properly. Some of their controls have no name an assistive technology can announce. This affects the link dialog, the "Imagen desde Internet" dialog, the insert-picture dialog once a picture is chosen, and its resize and rotate tool windows. Every control in these windows should carry a readable name, and a test should keep it that way. That matters because unnamed controls are announced only by their type, so a blind user cannot tell them apart.

The picture dialogs are built in code, and nothing checks that each control a screen reader reaches has an accessible name. Buttons with only an icon, and edits or spin boxes without an associated label, are probably the ones that come out blank. The same sweep is happening across the other windows (the main window, the wizard, the import window, the address dialog, the library editors), all through one shared helper, testsupport::ControlesSinNombreAccesible. It returns the list of unnamed controls, and I join that list into a string and compare it to "". This way a failure prints exactly which controls are missing names. I use the same helper here rather than writing a local walk over the children, so every window is judged by one rule.

What the test must pin down is the state the user actually meets. For TfrmEnlace and TfrmImagenWeb, showing them is enough. TfrmInsertarImagen only builds its full set of controls after a picture is loaded, so I first choose a.png through Elegir and call btnImagenClick. Then I click btnRedimensionar and call mnRotarManualClick, because the resize and rotate windows exist only after those actions. I assert that VentanaRedimensionar and VentanaRotar are not null before inspecting them, so a missing window fails cleanly instead of crashing. Wherever the check finds a blank control, the dialogs themselves need names set, either from their labels or as explicit accessible names. That work is separate from the test.